Place search ranks results by population alone, so typing an exact town name such as "Bath" can put larger places whose names only begin with it ahead of the town itself. A place whose state name contains commas, such as Hosa’ina in Southern Nations, Nationalities, and People's Region, Ethiopia, cannot be found by typing its full label. Both make the birthplace picker frustrating. Search should put exact name matches first and then order by population. It should find comma-bearing labels. Very long or comma-heavy queries should return nothing quickly instead of stalling.

Today the atlas search splits the query at commas into folded parts, matches the first part against name keys, and uses the later parts to narrow by state or country. It then sorts purely by population, and the existing test asserts exactly that order. Because the name part matches as a prefix, "Bath" matches many longer names, and a more populous one wins. A label like "Hosa’ina, Southern Nations, Nationalities, and People's Region, Ethiopia" splits into more parts than name, state and country. The state words end up treated as separate filters and never match.

I want a tiered match: exact words first, then an exact name, then a name prefix, with population deciding only inside a tier. For places whose name or state contains a comma, I'll flag that in the index keys at load time. Those places get compared part by part against their own folded label, with empty parts dropped. Every part but the last must be whole, and the last may be a prefix. Flagging at load keeps this slower path off ordinary places. I prefer it to trying to guess where a state's commas fall in the query.

Once labels are compared part by part, a query of a million commas, or one far longer than any label, could cost work per part per candidate. So I'll record the longest label length over all places while loading. A query longer than that, or with more parts than a label can hold, gets turned away before any candidates are examined. Folding a query of only spaces after a letter must also not become costly. The Hosaina case folds "Hosa’ina" and "Hosaina" the same way, which I'll need to confirm in FoldForSearch.

In the test, I'll add cases for "Bath", "Mandi, India" and "Nāwa, Rajasthan, India", each expecting the right first label and zone. I'll add the Ethiopian label case, probably pinned to a single result. The ordering check becomes: the folded name equals the folded text before the first comma, ranked ahead of non-exact results, with population descending inside each group. That needs the text_folding header. A separate test will check that a million commas, "a" plus a million spaces, and "a" followed by 200,000 repetitions of ",a" each return no results.